In the threaded client transport, when the owner falls behind a fast server, the socket thread stops reading once MaxUnparsedSize bytes are waiting untaken. If the server ends the connection during that pause, the rest of the response held on the socket thread can be dropped with the socket, and the owner sees a truncated body. The close should never cost bytes: everything the server sent must reach the owner before the disconnect. There should be a test that proves this. The twelve-megabyte body tests also time out on machines running far more threads than cores.

Today, in hsThreaded mode, the transport takes bytes off the socket thread as they arrive. It stops taking them once the untaken amount passes the hold-back limit, which the client sets through MaxUnparsedSize. The OnDisconnected handler only posts the close to the owner's executor. When the socket goes away, anything the socket thread still holds goes with it, so the close can overtake the tail of a response. A busy owner behind a fast server that sends and then shuts down is exactly this case.

The fix belongs in that disconnect handler of the transport. Under the incoming lock it should take whatever the socket thread still holds and clear the paused flag. If anything was taken and no data notice is pending, it should post the data notice before posting the close. The executor runs work in order, so the owner then parses the rest of the body before it learns of the disconnect. The other route the code suggests is to keep reading past the limit. I reject it, because it defeats the hold-back that protects memory. Draining only at the close is cheap, and the socket is going away anyway, so the limit has nothing left to protect.

For the test in this file I want a scripted peer that reads the request and writes a one-megabyte body with Content-Length in one go. It then ends its sending side but keeps the connection open, so it can see when the client lets go. For an orderly end the peer helper only has Close, which shuts down and closes the fd at once. I need to split off an EndSending that does only the shutdown, so WaitClosed can still observe the client's release. When that happens the peer opens a gate. The client is an hsThreaded THTTPProtocol with MaxUnparsedSize at 64 KiB, which is far below the body. The test runs the loop only until the state reaches hcWaitingHeader, then blocks on the gate without pumping the loop. The owner therefore takes nothing while the socket thread reads the answer, hits the hold-back and sees the close. Only then does the loop run, and the test expects "200/1 OK" and the exact body.

The check must catch a lost or repeated chunk, not just a wrong length. I will pull the position-dependent pattern out of the twelve-megabyte test into a shared PatternedBody helper. The `i / 4096` term keeps each 4096-byte stretch different from its neighbours, so a duplicated or shifted chunk fails the comparison.

An edge case is a close that arrives when nothing is held back. Receive then returns zero, no extra notice is posted, and behaviour matches today. If a data notice is already pending, the exchange on FDataPosted keeps the transport from posting a second one. Clearing the paused flag matters so that later bookkeeping does not stay stuck after the close.

Separately, the twelve-megabyte tests flake where far more threads run than there are cores. The ClientTransportTest should wait six times Deadline instead of the usual RunUntil wait. The real-server test's Fetch needs an optional wait parameter, also set to six times Deadline there. It should record OnDataReceived counts, so a timeout reports how many bytes had arrived.